When a separate saves folder is switched on in the main window, the game runs with that folder as its root. The launcher ignores this in two places. The game settings it shows still come from the default game ini. The Modding tab still lists the default folders. So users see and edit values the game will not use. The window should show the ini and mod folders the next start will actually use, and these should update as the folder is turned on, browsed to or picked. The user should also get a one-time message from the start path about that folder.

Today ReadGameIni builds a GameSettings from TMemIniFile(GameIniPath(), ...) and shows it. The Modding page's factory computes its places from ModdingPlacesOf(GameIniPath(), Install.Chosen). Neither looks at chbPathToSaves or cbPathToSaves. The three handlers for that pair (chbPathToSavesClick, sbBrowsePTSClick, cbPathToSavesSelect) only enable controls, update the combo text and call FollowContinue. When the user turns on an alternate root, the game reads its config and mods from under that root, but the window keeps describing the default location. That mismatch is the whole problem.

The smallest honest fix is to feed the root the window currently shows into both lookups. I'll add a small helper in the anonymous namespace. It returns the combo's text when the box is checked and an empty string otherwise. That makes "no alternate root" mean empty everywhere. An unchecked box must win over whatever text is left in the combo, because the game ignores that text when the option is off.

For the settings, ReadGameIni will load from ShownIniPath(GameIniPath(), root), which lives in the new GameRoot header. I prefer one function that maps the default path and a root to the file the next start writes, over rebuilding the path inline here. The launch code probably has to agree with it exactly, and one shared mapping keeps them from drifting apart. An empty root should give back the default path unchanged; I need to confirm that ShownIniPath does this. A checked box with an empty combo also yields an empty root. Treating that as "no root" seems right, but that case needs a look too.

ModdingPlacesOf gains the root as a third argument, so its other callers need checking. Because the Modding page is built lazily, each of the three handlers should call ShowPlaces only through moddingPage_.IfMade(). If the page doesn't exist yet, the factory lambda reads the current root when it is first built, so there is nothing to refresh. I am not adding a ReadGameIni call to those handlers. Whether the shown settings should reload when the root changes mid-session, and whether FollowContinue already covers that, still needs checking.

At launch, LaunchGame becomes LaunchGameTellingOnce(plan, ShowMessage), from the SeedNotice header. Judging by its name, it probably sets up the root's files on first use and tells the user once through the callback I pass. Passing ShowMessage keeps the UI call in the form and leaves the launch logic testable with a fake. How "once" is remembered, and across what, is up to that function, not this form. The rest of StartGame stays as it is: ClearCache from the modding page, GameStarted, StartedEdition and Close().

Tests should cover the following. ShownIniPath returns the default path for an empty root and a path under the root otherwise. ModdingPlacesOf changes its places when a root is given and matches the old result when it is empty. The telling-once launch calls its message callback on the first relevant start and not on a repeat. At the form level, an unchecked box with text in the combo must behave exactly like no root.